The UI tests assume Linux. They point the history location at a temporary folder through XDG_DATA_HOME and compare paths that use forward slashes. Built for Windows and run under Wine, they would probably read and write the real user's history and fail on separators. They should stay isolated and pass on both platforms.

This test file's ScopedEnv helper sets an environment variable for one scope and puts it back afterwards. Callers use it to move the next window's history into a temporary directory, and today they pass the name "XDG_DATA_HOME" directly. On Windows the application probably finds its data location through a different variable, so that name only works on Linux. I'll take the variable name from the shared test_env.h header as kHistoryBaseVariable, and the other test files and the test main will use it too. I won't add an #ifdef in every test.

Windows paths use backslashes. So before ScopedEnv stores a value, I'll pass it through QDir::toNativeSeparators, as the test main does for its own data directory. Restoring the old value stays as it is. The tests that should pin this down are the history tests. One checks that a history base which is really a file is reported only once and stops nothing. The others check that each window writes to its own temporary history.